The Download, Upload and Cancel buttons on the Schedule and To Do pages do nothing today. Phone transfers can only be started from the main dialog's commands, and a running transfer cannot be cancelled from the page the user is looking at. These buttons should start the shown page's download or upload, or cancel a running transfer, exactly as the main dialog's commands do. The Contacts page should behave the same way, so all three pages match.

The message maps of CScheduleDlg and CToDoDlg route only the page's own commands: add, delete, delete all, apply and the rest. IDC_DOWNLOAD, IDC_UPLOAD and IDC_CANCEL_TRANSFER have no entries, so clicks on those buttons go nowhere. The transfer logic belongs to CDaybookDlg. It starts a worker for the shown page, locks that page's buttons and lists, and handles IDC_CANCEL_TRANSFER itself. The pages should not duplicate any of that. Each page gets three small handlers, OnDownloadButton, OnUploadButton and OnCancelTransferButton, that forward to the parent window as WM_COMMAND. I map the three IDs to those handlers in both dialogs, next to the existing add entry.

Download and upload are posted, so the click returns before the parent starts the worker and hides the page's buttons. Cancel is sent, so the cancel request reaches the parent before the click handler returns. The handlers hard-code the numeric command IDs. I should check that 32775 and 32776 match CMD_DOWNLOAD and CMD_UPLOAD, and that 1099 matches IDC_CANCEL_TRANSFER. CContactsDlg gets the same three entries. A test should click each button on each page and check that the parent receives the matching command. It should also check that cancel arriving mid-transfer stops the worker and restores the page's buttons.